The lookup list model still depends on the old municipality table model and its result set's column enum. The places layer now comes from a plain place resolver, so the drop-down lists must bind to the new place table instead. The window depends on those lists.

Today LookupListModel takes a MunicipalityTableModel and keeps it in a QPointer, because the table can be destroyed before the list when the owning window closes. Its data() reads the name cell through MunicipalityResultSet::Descrizione and the tooltip and accessible text through MunicipalityTableModel::ListLabelRole. LookupList passes the same table type through, and it reads ids as qint64 and rows as PlaceRow. Since the places now come from a resolver that returns plain listings loaded into a PlaceTableModel, I switch the header's include, constructor, accessor and guarded pointer to PlaceTableModel. I keep the QPointer so that a table closing first still leaves an empty list.

Other code has to move with this. LookupList's constructor and the chosenPlace()/rowsReplaced()/show() paths take PlaceTableModel, return Place, and hold ids as std::int64_t. In the source, the column becomes PlaceTableModel::Name and the role becomes PlaceTableModel::ListLabelRole. The test builds the lists over a resolver and table. It uses a QDataWidgetMapper for the province box in place of BoundBox, so the bound-box test probably goes. The tests still need to pin down that a pick survives new searches, that a single result is picked, what drop-down rows say to assistive technology, and that losing the table leaves an empty list.